The settings screen checks whether writes to the settings file are waiting on another program's lock. It does this by reaching into the engine runner's platform object through a small private helper of its own. Game code should get at this state the same way it gets at other ini state, through the engine's own functions. The behaviour must stay exactly as it is: held writes still never count as read back.

At present this file defines a local helper, settings_held, in its own anonymous namespace. The helper returns engine::runner().platform.ini.held(), so game-level code depends on how the runner and its platform are laid out. It is called in three places. Two are write_settings and keep_bound, which take a held flag before reading keys back. The third is step_event, which waits while the file is held and, once the hold clears, calls keep_bound if engine::req(step, kKeyCount) holds. Every other settings access here already goes through engine free functions such as FS_ini_open, FS_ini_read_real and ini_last_error. The hold check is the odd one out.

I'll add a free function, engine::ini_held, next to ini_last_error, returning plat().ini.held(). Then I'll drop the local helper and call the engine function at all three sites. I could keep settings_held as a thin wrapper around it, but that adds a name without adding meaning. The comment it carried, that held writes are never counted as read back, moves inline where held is computed. The condition in step_event keeps the same sense. Any other callers that reach through runner().platform.ini probably deserve a look too. A test should pin down that, with the ini layer held, write_settings reports a readback failure. Once the hold clears, step_event should reset waiting and, when engine::req(step, kKeyCount) holds, run keep_bound.